The simulator's line always behaves like a clean full-duplex link: the host only ever hears controller replies. Real two-wire RS-485 adapters hear their own transmitter, so every request comes back before its reply. That makes it impossible to check that host software copes with echoed requests. I want a command-line way to turn that behaviour on.

Today main builds the line config from the parsed options, with CLI11 flags like --no-crc overriding fields on config.line after the config file or demo setup. LineConfig has only checksum and the controller list, so there is nothing to express echo. I am adding an echo field to LineConfig, defaulting to false, and a matching --echo flag in main. It follows the same pattern as noCrc: a local bool that is false by default, registered with add_flag. When the flag is set it forces config.line.echo to true. When it is not set, the value stays whatever the config file gave, so the flag can only turn echo on, never off. That mirrors how --no-crc only turns checksum off.

The line code that writes replies still has to use the field. It probably needs to send the request bytes back before any reply, including when a request gets no answer. The config file parser may also need an echo key. A test should pin down that with echo on, the host reads back the exact request and then the reply, and that with the flag absent nothing changes.